The duplicate-card window during an import shows the incoming card and the existing one side by side: two captioned, sunken panels listing each card's filled fields. The coming CardDAV synchronisation needs a conflict window that shows two versions of a card in the same way. Today that layout and the field-listing text are private to the duplicate window, so the conflict window would have to copy them and the two could drift apart. I want one shared side-by-side card display that both windows use. It must look the same and keep the existing widget names the tests and accessibility rely on.

Right now FDoublon builds its own display. It has two QLabels, LabelImport and LabelExistante, each given a sunken panel frame, top-left alignment and a minimum width of 260. A QGridLayout puts the captions "Fiche à importer" and "Fiche déjà dans la base" above them. The text comes from a file-local cardText helper. It walks the fixed fields from kFieldCivility up to kFieldFirstCustom, skips the blank ones, and writes "caption : value", one per line, using fixedFieldCaptions()[k - 2]. setCards fills the left panel with the incoming card. The right panel gets "Fiche n° " and the existing card's number, then the existing card's fields.

The sync work adds a conflict window, FConflits, that shows a local and a remote version of the same card. That is the same two-panel display, and it needs the same way of turning a card into text. Copying the grid, the label styling and cardText into a second window would leave two copies to keep in step. So I'm moving all of it into a small widget, CardPair, in gui/widgets/card_pair.h. The window passes it the two captions and the two object names. The card-to-text helper moves there too as cardFieldsText, so both windows list fields the same way. I'm making the widget, not a layout helper, own the panels because the window then holds one pointer and puts one widget in its vertical layout. The header of FDoublon trades its two QLabel members for a CardPair pointer and a forward declaration.

The object names matter. Tests and anything looking the labels up by name expect "LabelImport" and "LabelExistante". So the constructor takes those names and the shared widget has to set them on its inner labels. I'm leaving a comment next to the member so that link stays visible. The panel look I'm carrying over (sunken frame, top-left alignment, 260 minimum width) should stay the same, so the duplicate window doesn't change on screen.

setCards keeps its behaviour. It still resets m_choice to Skip and rewrites LabelRegle. It then hands both texts to the widget in one setTexts call, with the "Fiche n° " prefix and plainNumber(existing) still added on the right. The rest of the window stays as it is: the buttons, CheckTous and the order of the vertical layout. The includes for card_fields.h and QGridLayout can go from this file, because both moved into the shared widget. I need to check that cardFieldsText really sits in that widget's header and keeps the captions[k - 2] mapping and the trimming. If the text changed even slightly, the duplicate window would show something different.

Edge cases stay the same. A card with no filled fields gives an empty panel on the left, and only the number line on the right. Values are trimmed before the emptiness test, so fields that hold only spaces are still skipped.

For tests, the every-window check should open the duplicate window through setCards and find both named labels inside it with the same text as before. Its sync counterpart builds a conflict from two cards that differ only in the city, so the shared widget gets used from both places. I'd also pin down one small case: a card with a couple of filled fields gives "caption : value" lines in field order, and blank fields are left out.